Destroying a TFFEncoder, or any other subclass of TCustomEncoder, while a task is still running is not reliable. Running tasks keep calling the encoder's virtual Do* handlers while the subclass is already being torn down. Destroying an encoder mid-run should stop and free its tasks before any subclass state goes away. No handler may then reach a partly destroyed object, and no events should fire after shutdown starts.

Today ~TCustomEncoder sets FDestroying under FRunLock, clears FWaitingCount and the hooks, then stops, waits for and frees the tasks. DoTaskTerminate returns early once FDestroying is set. The flaw is timing. By the time the base destructor runs, the TFFEncoder part is already gone. Until the flag is set, task threads may be inside virtual Do* methods that a subclass overrides, and the dynamic type is already changing under them.

I will move the body into a protected Shutdown(). The destructor of every class that may override the Do* methods calls it first. TFFEncoder gets ~TFFEncoder() override { Shutdown(); }, and the base destructor still calls it for bare TCustomEncoder use. The rename FDestroying → FShuttingDown fits this better, and the comment in TFFmpeg::~TFFmpeg must be reworded the same way. Asking owners to stop tasks before deleting would only push the burden onto every caller.

Because Shutdown runs twice for a TFFEncoder, the second call must be harmless. That means no tasks are left and the hooks are already cleared, but the rest of its body still needs a look to confirm it is idempotent. A test should run a task through a subclass that overrides DoTaskTerminate and records calls. It should then destroy the encoder mid-run and check that no override is called after shutdown starts and that destruction finishes without hanging on the main thread.